The function that builds the HTML report page does everything in one long body. It writes the page head, the replay findings and the side-panel entries for every place and transition. The findings part repeats the same span-building expression once for each good/bad finding. That makes the function hard to read and easy to break when a finding is added or changed. I want the page code reorganised so each part can be read and changed on its own. The generated page must stay exactly the same, byte for byte, whether or not the log was replayed.

Right now report_page_text builds the whole page in one pass. It writes the doctype, the title with the style, the header with process, log and event-type lines, and then the findings block. That block starts with a span counting transitions, places and arcs. If the log was not replayed, it adds one span saying so. Otherwise it adds spans for unfired tasks, safety, tokens left and fitness (only when info.fitness is set), then the flow time. After that come the picture with the SVG, the panel hint, a loop that emits one panel entry per place and one per transition, and finally the script. The length comes from two things: the findings, and the panel loops.

Each good/bad finding repeats the same pattern. It opens a span with class "good" or "bad" chosen from a condition, sometimes adds an id, then writes the text and closes the span. The conditions are written differently in each case. Unfired uses unfired.empty(), safety uses net.is_safe, tokens left picks "bad" when tokens_left is true, and fitness compares to 1.0. Reading the code, you have to reverse each ternary in your head to see which outcome counts as good. I plan a small helper that takes a "good" flag, an optional id and the text. Every finding then says plainly what good means. Tokens left becomes !net.tokens_left as the good flag, which gives the same class as before. The helper must keep the attribute order (class first, then id) and leave out the id attribute when it is empty. Safe and Tokens left never had one.

I will then move the findings into their own function that returns the block's inner text. The not-replayed case becomes an early return after the Net span. That gets rid of the if/else nesting, and the order of spans stays the same. The panel loops move into a second function that takes only the net, since they never read info or svg. Both functions and the helper go into an anonymous namespace, so they stay private to this file. I prefer splitting along the page's own sections over a general builder object. The sections already match what the reader sees: findings in the header, entries in the panel. The other split, which would put the whole header in one function, would mix the static head with replay logic.

There are a few details to watch. The unfired names must still pass through html_escaped. The finding text itself is not escaped again, so nothing gets escaped twice. The "none" literal sits in a ternary against a std::string, so the ternary already yields a std::string on its own. The flow-time span has no class, so it stays a plain concatenation and does not go through the helper. The panel function keeps its own escaping lambda, and so does report_page_text for the header fields.

Nothing outside the file should need to change: report_page_text keeps its signature. The new names live in an anonymous namespace, so they cannot clash with anything defined in other files. Whether a header declares anything related is still worth a quick look.

A test should pin the exact output. It should render a page for a replayed net with no unfired tasks, a safe marking, no tokens left and fitness 1.0, and then for the opposite of each. It should also cover the case without fitness and the case where the log was not replayed. Each result should match the text produced before the restructuring, byte for byte. In particular it should check the class/id ordering on the unfired and fitness spans, that Safe and Tokens left have no id, and that a task name with HTML characters comes out escaped exactly once.